The save benchmark gives numbers that are hard to compare from run to run. It measures saving the window's displayed lines, but it runs after the drain-tick benchmark. That benchmark runs timer ticks, layout and painting on the same shared display, so it probably changes what is on screen before the save is timed. I want the save benchmark to measure a known display state: the one left by the loading and memory benchmarks, not one that depends on how the ticks went. Its lines_saved and file_mib counters should then mean the same thing every run.

Every benchmark in this file works on the single display returned by Display(). Google Benchmark runs registered benchmarks in the order they are registered, unless a filter changes that. Today BM_SaveDisplayedLines is registered last, after BM_DrainTick, which runs 30 iterations of a tick plus the layout and painting it causes. Each tick probably drains more buffered lines into the window. So the saved line count, the file size and the save time depend on how many lines those ticks moved in, and that can vary. The save benchmark should instead see the state left by the earlier benchmarks such as BM_MemoryPerLine, before any ticking starts.

One option is to give the save benchmark its own freshly built display, or to reset the shared one before it runs. That means building the whole display again, which is probably costly, and it breaks the pattern the file already uses of sharing one display. Moving the registration so the save benchmark runs straight after BM_MemoryPerLine and before BM_DrainTick is simpler and keeps the body unchanged. The body still installs the file chooser and the message-box hook, restores the previous hook, records lines_saved and file_mib, reports an error unless the message is "Successfully saved", and deletes the temporary file. Since the save only writes out what is displayed, it probably leaves the display as BM_DrainTick expects. That is worth confirming, so that the tick numbers do not shift in turn.

One caveat is that a --benchmark_filter run can still change which benchmarks run and so what state each one sees. Reordering only fixes the default full run. To check the change, I would run the suite a few times and look for lines_saved and file_mib staying the same across runs and matching the count loaded before the tick benchmark, and for BM_DrainTick's slowest_tick_ms to look the same as before.